The color scheme source does not follow the project's formatting style, which other files are also being brought into line with. Its own header should be included first, ahead of the system headers. Namespace-closing comments should use a single space. One-line function bodies should be split over several lines. The aim is uniform, tool-enforced formatting with no change in behavior.

Right now the file includes ColorScheme.h, then the standard headers, and only then syscolors.h, set apart in its own block. UpperAscii sits on a single line with its body, and both anonymous namespaces close with two spaces before the comment. Other sources are being moved to the same conventions. The usual order there is the file's own header, then project headers, then system headers in sorted order. Short functions get their braces expanded, and trailing comments use one space. A formatter probably produces all of this. I could fix just this file by hand, but then it would drift from the rest the next time the tool runs, so I keep to exactly what the shared configuration yields.

Nothing semantic changes. Moving syscolors.h above <cstdio>, <limits> and <stdexcept> should not matter unless that header relies on something those provide, and that is worth checking once it builds. Since the output should be identical, the existing color parsing and ColorToString tests are the right check and should pass unchanged. No new test is needed.